The token safety check only knows Python up to 3.13, so it cannot vouch for code that uses 3.14 template strings (t"…"). It also wrongly gives up on single-line f-strings whose field expression spans several lines, which 3.12 and later allow. Worse, it checks only against the running interpreter's rules. On an older Python, a file written for a newer one could be reformatted in a way the newer Python reads differently. The check should understand 3.14 and should answer "equal" only when both the running version and the newest version it knows agree.

Today the `PythonLexer` constructor accepts only major 3 with minor 10 through 13, a hard-coded upper bound. Anything newer is treated as unsupported. Prefix recognition in `name_or_string` and inside f-string fields goes through `is_string_prefix` alone. `literal_end` sends a literal to `fstring_end` only when `nested_fstrings_` is set and `is_fstring_prefix` matches. Inside a field, `fstring_end` returns npos on a newline unless the f-string is triple-quoted. PEP 701 dropped that limit in 3.12: a field's expression may continue over lines even in a one-line f-string. So today we answer "cannot tell" for valid code.

For 3.14 I add a `template_strings_` flag, set when the minor version is at least 14. I replace the upper bound 13 with `kNewestKnownVersion.minor`, so the supported range and the newest-known version stay in one place. Template strings follow the same PEP 701 grammar as f-strings. They should therefore take the `fstring_end` path through an `is_interpolated_prefix` test covering both f and t prefixes. That helper needs a look, or it needs writing if byte_classes.h lacks it. The version matters for t prefixes. Before 3.14, `t"x"` is the name `t` followed by a string, not one literal. So I wrap the check in a member `is_prefix` that rejects template prefixes unless `template_strings_` is set, and use it at both call sites. That relies on `is_string_prefix` already accepting t, rt, tr and their case variants, with `is_template_prefix` telling them apart. I need to confirm both in byte_classes.h.

For the newline case I simply stop returning npos in a field and fix the comment. What stays unmodelled is comments and backslashes in a field, and line breaks in the literal text or format spec of a one-line f-string. Those paths are separate from the field-expression `'\n'` case, so they are unaffected.

The larger question is which rules to check against. I could pick the newest version only. But a formatter run under 3.10 must still be right for 3.10, and the rules differ: nested quotes in fields, and t-prefixes. So I check both. `compare_token_streams_up_to_newest` first compares under the running version. If that is not Equal, or the running version already is the newest, it returns that answer. Otherwise it returns the answer under `kNewestKnownVersion`. A running interpreter newer than the newest known one falls outside the supported range. It probably yields "cannot tell" either way, which is the cautious result. The bindings get a `check_tokens` entry that uses this with the interpreter's version, plus `newest_known_version`. The answer-to-string mapping moves into a shared helper. `compare_tokens` keeps its per-version meaning.

Elsewhere, `kNewestKnownVersion` needs declaring, probably in token_check.h. The `LexKind::String` comment should mention template strings. The Python-side safety check should probably switch from `compare_tokens` to `check_tokens`, which I still need to look at.

Tests should pin down several cases. Under 3.14, `t"a{b}c"` and `rt'…'` lex as one String. Under 3.13 the same text lexes as a Name followed by a String. Nested quotes and format-spec fields work inside t-strings. Under 3.12, a single-quoted f-string whose field spans two lines compares "equal" with itself rather than "cannot tell". A line break in the literal text of a one-line f-string still gives "cannot tell". And `check_tokens` on an older interpreter must not report "equal" for a rewrite that only the newest rules see as different, such as splitting `t` from its quote.